Updating a record rewrites the index entry of every key, even keys whose value did not change. Each of those pages must be journaled and synced, so a small edit costs far more than it should. Updates should touch only the keys that actually change, and every key must still agree with the stored record.

Right now an update goes through `Write` with a nonzero position. It runs the fixed `m_updateSql`, which sets `data` and every key column, and it reports `InvalidPositioning` when no row changed. Because every key column is named in the SET clause, SQLite probably maintains every index on each update, so unchanged keys still dirty pages. To set only the changed columns, I need the old record. `CheckUnmodifiableKeys` already reads the current record inside the write transaction, so I'll have it hand back what it read, and I'll write down its 10 and 8 returns. A new `WriteChanged` compares each key's `EncodeKey` on the old and new bytes. It builds the UPDATE from only the differing columns, numbering the parameters to match, and binds `m_position` last.

A prepared statement for each subset of columns could run to many combinations. Building the SQL per call and passing it to `Statement`, which probably caches statements, is simpler. When no key changes, only `data` is set. When the row is gone, zero changes still give `InvalidPositioning`. Once this exists, `Write` serves only inserts, so it drops its position parameter, and `m_updateSql` goes away. A test should update a record and then confirm three things: `CheckFile` finds no problems, a search on the changed title finds the record, and the count for the changed status is right.